When a console job finishes well but its line cannot be written to the bitácora (audit trail), the run still exits 0. At most a warning shows on the error output, so scripts treat the run as fully successful and the record is silently missing. The exit code should signal the failure. The message should say that what was done stands, that the entry needs to be written by hand, and that space or permissions must be fixed. Two related gaps should also close: folio arguments should be checked for range with a clear Spanish message, and a --pdf-unico that names a folder should be refused before any work starts.

Today Ejecuta returns whatever orden->ejecuta gives back. Bitacora::Anota catches the write error and only prints it with qWarning, so nothing higher up learns of it. I'll have Anota keep the description of the lost line, exposed through Bitacora::LineaPerdida, instead of warning. Then Ejecuta can wrap the job's code in ConSuBitacora. If the job already failed, its own code stays. If it succeeded and a line was lost, the function calls Falla with a message saying the order was carried out but not recorded and returns its result. The header comment says that result is 1. I prefer passing the state back over throwing from Anota because the job's work is already done, and a throw there could cut short later steps or look like the job itself failed. The factura job is a special case. Its lost line must warn against generating the invoice again, so that job checks LineaPerdida itself and throws with that wording.

For --pdf-unico, ImpresionCoherente already rejects an empty name. I'll also reject a path that is an existing directory, with an example filename, so the run doesn't fail midway. For folios, LeeFolio trims the text, removes commas (digit groups) and parses base 10 into a qint64. It accepts only 1 to 2147483647, the folio column's range. Parsing as 64-bit lets the range check, rather than the parse, refuse a value just past the int range.

Tests should cover these cases: a successful job with an unwritable trail returns nonzero and the message; a failing job keeps its code; folio "1,234" is accepted while 0 and 2147483648 are refused; --pdf-unico on an existing folder is refused up front. The callers of LeeFolio still need a look to make sure they use it.